Line wrapping across the code base is inconsistent. Some statements break at about 80 columns and others run past 100, which makes diffs noisy and the style hard to follow. The source should be reformatted to one consistent, wider column limit. Behaviour must not change.

In serve, the lambda passed to web::HttpServer is spread across three lines, and the startup message to std::cerr breaks after ", registry " even though there is room to keep registry.path() on that line. Other files have the same pattern: constructor parameter lists, test expectations and render_request_tag all wrap early in some places and overflow in others. The cause is probably that the formatter settings, or their lack, differ from the width the code is actually written to. So I am settling on a wider limit of about 100 columns and reflowing every file to it, rather than hand-fixing single lines.

This is whitespace-only. The lambda body, the streamed text and the order of operations stay exactly as they are. The existing tests, such as the ServeTest sign-in flow and the ErrorConventionTest messages, should pass unchanged, which shows nothing moved. The formatter config itself probably needs a look so the limit holds from now on.